Every front end should show a simulation exactly as the window does, without formatting any of it again. Today the simulate command writes its result texts and completion estimate straight into the window. Other front ends, such as the printed and JSON reports, rebuild those texts themselves from the raw figures and can drift from the window. A command stopped partway reports its counts only as numbers. The event pump also cannot tell the speed test from the real draws, and does not know the estimate while draws run. The report should carry the window's texts, in local time, so that every view agrees.

Right now `Simulate` ends by calling `WriteResults`, which formats each of the three result columns and pushes the text into the `CommandWindow` in one pass. Nothing keeps those strings. `SpeedTest` stores a `SystemTime` in `report.estimate` and writes the date text to the window only when the local time falls in the date range; otherwise it resets the estimate. Any other consumer of `SimulateReport` has to convert that `SystemTime` to local time and redo the number formatting. That is a second copy of the window's rules, and it can fall out of step with them.

My plan is to format once, inside `LotoCommands`, and keep the result in the report. A small function builds the full `ResultTexts` from the report and the decimal separator. A separate `WriteResults` then writes those texts to the window, column by column and k = 0 to 6 in each, iterating `kResultColumns`. If that constant is ordered Stat, Theo, Ecart, the order the window sees stays as it is now. The estimate becomes a `LocalDateTime` plus `estimateText`, both set only when `InDateRange` holds. Out of range, both stay empty and the box stays blank, as it does today. The other option the code suggests is to keep a recording window and read the texts back from it. That fails in the stopped case, where the window must not be written, and it would still leave the report holding only numbers.

Stopped runs need care. When the pump stops the command, either in the speed test or in the main draws, nothing more goes to the window. I still want the counts so far as text, so a `Stopped` helper sets the outcome and fills only the Stat column from the tally, using the same formatting as a completed run. The Theo and Ecart columns stay empty because nothing was computed for them. When the speed test is stopped, the tally is still empty, so the counts are all zero. `Refuse` already resets the estimate, and it must clear `estimateText` as well, so that a refusal never carries a stale date. I will also add a `refused()` helper to the report, because the printers check for the two refusal outcomes.

For progress, `Draw` takes a `DrawProgress` that names the phase, and for the main draws also the estimate text. It wraps the caller's pump in a `PhasePump`, which copies that phase and sets `done` and `total` from the engine's progress before forwarding. The wrapper holds a reference to the phase. That is fine, because the argument outlives `engine_.Run` within `Draw`. `DrawProgress` therefore needs the phase and estimate fields, and the header needs the new `Draw` signature.

Other parts have to follow. The printing and JSON code should read `report.texts`, `report.estimateText` and `report.estimate` directly, replacing its own row structure. `ClearCommand` should share `kResultColumns`. The header comments should describe the report as the single source of what every view shows.

Tests should pin down several things. For a completed run, every text the window receives must equal `report.texts`, and the Stat, Theo and Ecart columns must be written in order. For a stopped run, no result box is written, but the Stat texts equal the formatted counts so far and the other columns are empty. An estimate out of range leaves both the estimate and its text empty. A refusal clears both. The pump should see the SpeedTest phase first and then the Draws phase carrying the estimate text, with `done` and `total` passed through unchanged.